Several test fixtures each repeat the same setup code. Each one makes a fresh temporary folder, points HOME at it, restores the old HOME afterwards and deletes the folder. The oversight route tests are one of them. The copies have already started to drift: one canonicalizes the path and one tracks the old HOME differently. I want every fixture to get its temporary home from one shared, identical mechanism so they stay consistent and are easier to maintain.

Right now the OversightRoutes fixture does the whole home setup itself in SetUp. It builds a mkdtemp pattern named "ostrel-oversight-XXXXXX" and asserts that it succeeds. It then saves the current HOME into an optional and sets HOME to the new folder. After that it loads config::OstrelConfig, which probably reads from that home, and wires the fakes into state_. TearDown puts HOME back and removes the folder. The config, customization, workspace, memory and guardrails fixtures carry near-copies of this code. I'm moving all of them to a shared RAII helper in support/temp_home.hpp, constructed with a name prefix.

I'm making the helper a member declared before home_, not a call from SetUp. That way HOME is set before state_ or any member initializer reads it, and C++ member order ensures the restore and cleanup happen after the other members are destroyed. For the same reason home_ becomes a const member initialized from the helper's path. With that, TearDown has nothing left to do in this fixture. SetUp keeps only the config load and the fake wiring.

One behaviour change needs a check: the ASSERT_NE on mkdtemp goes away. The helper probably has to report failure in its own way, so I should see how it does that. The workspace tests used fs::canonical, so the helper probably canonicalizes too. The oversight tests should still pass unchanged, which shows that config::OstrelConfig::load still finds the temporary home.